Several editor tests each build the same starting project by hand. They write an original 原文.txt and a translation, record it as the current project, then start the editor. That setup is repeated word for word, which makes the tests long and easy to let drift apart. The tests should share one way to start on such a project, so each test reads as what it checks.

In the tracking test TypingMakesTheOriginalModified, the setup does the following before anything is checked. It names 原文.txt and 訳文.rtf in the application folder, writes "吾輩は猫である。" and a one-line RTF "I am a cat.", records the current project "猫" over them, and calls start(). EditorTest.LoadsTheCurrentProjectsDocuments builds the very same cat project line for line. The spelling and pane pop-up tests repeat the same pattern with other names, texts and word lists. The fixture is the place for this. A general helper takes the project name, the original text, the translation's file name and text, and optionally the words. A cat-project helper sits on top of it. Both tests that use the cat project then need one call.

Here the test body after setup stays the same. It takes editor->project(), disables mnuSave and focuses Rtxt1. Nothing it checks depended on a local org or trans variable, so dropping them is safe. The loading test does compare against the org path, so it must ask app.file for 原文.txt itself. The helper has to pass the default word list through to start() the same way the bare start() call did. That matters so the behaviour of these tests does not shift. The existing assertions stay as the check that the setup is unchanged.